The graph-drawing tests repeat themselves and are hard to read. One test fills pictures through a small helper and checks that drawing with no row clears them. A separate test runs the same setup for the per-field case. A third test builds an SQL record by hand even though the dataset test already reads a real row. I want fewer, tighter tests that still pin down the behaviour that matters. A missing row must clear all six pictures at their proper sizes. Each field must draw or clear its own picture. Every field of a stored row must come back byte for byte, whether it was stored as text, blob or NULL.

Right now the drawing tests share a `painted` helper in an anonymous namespace that fills pictures 1–6 with a colour. `NoRowClearsAllSixPictures` paints red, calls `drawgraphic(p, nullptr)`, and checks that every picture is white and the size `graphPictureSize(n)` reports. `EachFieldDrawsOrClearsItsOwnPicture` paints green and draws `sample::realisticRow()` with a2 cleared and a8 set to "10 20". It checks the per-field results. Then it draws an empty `GraphRow` and expects pictures 1–5 white with 6 left green. Both tests start from painted pictures, so I can merge them into one.

The merged test fills the pictures green inline and runs the realistic-row checks. It finishes by calling `drawgraphic` with nullptr on those same pictures. That is a stronger check than clearing a uniformly red canvas, because the pictures now hold real drawing, and picture 6 is still green from the earlier step. Asserting all six white with the right sizes shows that nullptr clears everything, including the picture a normal row leaves alone. With that in place the helper and the namespace go away. I'm also dropping the empty-`GraphRow` pass. Its distinct point was that picture 6 survives an empty row while 1–5 clear. The realistic-row part already asserts that picture 6 stays green after a row is drawn, so the merged test keeps most of that idea, though not for a completely empty row.

`BytesSurviveTextBlobAndNull` builds a `QSqlRecord` from `QSqlField`s by hand. It covers a Latin-1 string in a1, a blob with a 0xFF byte in a2, NULL in a3 and an upper-case "A5" field name. It then calls `graphRowFrom` and `graphFieldBytes` directly. That duplicates what `DatasetRowIsReadByteForByteAndOpenedWhenClosed` exercises through a real table. I'd rather keep the dataset path, because it is what the windows actually use. It catches driver behaviour that a hand-built record cannot. The cost is that the "A5" case and the direct `graphFieldBytes(QVariant())` call are no longer tested on their own. Removing that test also removes the only users of the `QSqlField` and `QSqlRecord` includes. While I'm tidying, `QDir` can move down to sit with the other Qt headers.

To keep the byte coverage, I'm widening the dataset test's insert. shelfid becomes the literal '1' in the SQL, and four values are bound in a loop. a1 gets a Latin-1 `QString` ("\xC8 x ", with a trailing space). a2 gets a four-byte blob "AU\xC8\x01", which now carries a control byte instead of a space. a8 gets "12 40 " and a11 gets NULL. The blob is built with an explicit length, though none of its bytes is zero.

Rather than spot-checking four fields, the assertion walks a1 through a12 against a 13-entry expected array, with index 0 unused. Unlisted entries default to empty, so the loop also proves that untouched columns and the NULL a11 read back empty. The `<< n` suffix on each expectation says which field failed. The test must still check that a closed dataset gets opened, and it keeps its later close, setParams and reread steps unchanged.

The other test files in the same effort are being trimmed the same way. Their helpers are folded together and redundant asserts are dropped. This file should follow that style and keep the tests independent of each other. It should still build against the shared `pixels.h` and `samplerow.h` helpers.